The menu, help and pause screens only work with a game that was linked in: they read a caption, help lines, a pause setting, and the play entry points from symbols the game must define. One program can't hold two games. The fake test game and the real game can't share a test binary, and every game has to define the same global names. The shell should take its game as something chosen at run time. Separately, the main menu's cached picture decides whether it is stale by a long, fragile comparison. That check should be simpler and should cost less on every frame.

Today this file includes shell/game_supplies.h and uses GAME_CAPTION in PreMenu and HELP_LINES in HelpState. PauseState reads PAUSE_SAVES_SCREEN, and MenuState calls the free function PrePlay and pushes PlayState when Play is chosen. Each game must define those names globally. The fake test game does, and the real game does the same in its own files. Only one of them can link into a binary, and the tamu duel tests want to run next to the fake-game tests. I plan to move those five things into a game description held by the shell. This file then reads game->caption, game->helpLines and game->pauseSavesScreen, and calls game->PrePlay and pushes game->PlayState. The fake game becomes a FAKE_GAME value and the tamu code moves into its own namespace. Each test fixture selects its game during setup.

I could keep link-time symbols and use weak definitions or a separate test binary for each game. That hides the coupling instead of removing it. A plain struct of values and function pointers is cheap and makes the choice explicit. It also fits with headers being reorganised: state_stack.h and window.h fold into shell/main_loop.h, and flipping goes through framework/present.h.

The other part is MainMenuPicture. Its StillFits runs on every pass of the main loop. It compares the picture's pixel format with the video surface's and compares a full copy of the ZemMenu with the live one. It also checks FontLook snapshots of both fonts, the texture pointer, and the texture's colour key and alpha. To make the pointer check sound, it raises the texture's refcount so the address can't be reused, and then has to free the texture in Forget. That is a lot of machinery to answer "has anything changed?". I will replace it with three numbers. One is the menu pointer it was drawn from. One is the menu's revision, which ZemMenu::Reset now increments, and I probably need to check that every mutator that changes the drawing bumps it too. The last is a global "kept pictures age" that whoever frees or replaces fonts, the box texture or the screen must advance. Since the cache no longer holds the texture, Forget frees only the picture.

There are edge cases. A null picture always redraws, so when Draw yields nothing the cache just tries again each pass, as it does now. Comparing the pointer as well as the revision protects against switching to a different ZemMenu that happens to share a revision number. The age only works if every place that swaps fonts, textures or the video mode advances it. If one is missed, a stale picture is shown, so those places need a look.

A few smaller edits go along with this. SDL_Flip becomes ZEM_Flip, probably taking over the "only flip when there is a screen" guard that the menu code kept privately. The pause screen's whole-screen rectangle is built with ZEM_Rect and made const. Tests that named GAME_CAPTION, HELP_LINES and PlayState now refer to FAKE_GAME's fields. The tamu duel tests call tamu::PrePlay and tamu::PlayState after selecting tamu's game.

Tests should pin down several things. The main menu shows the selected game's caption, and help shows that game's lines. Choosing Play runs that game's PrePlay and pushes its PlayState. The pause stack ends up as MenuState and then the game's PlayState. For the cache, moving the selection must redraw, an unchanged menu must reuse the picture, and advancing the kept-pictures age must force a fresh drawing.